Typing a date should work the same everywhere in the program. The staff form accepts dates such as 2025-1-2, 2025/01/02, 2025.1.2 and 2025年1月2日. The holiday editor should accept the same forms. The two places should read typed dates by one set of rules, so they cannot drift apart again as either one is extended.

Right now `ParseTypedDate` in the staff code keeps two regular expressions of its own. The first is a dashed form: a four-digit year, then one of `-`, `/` or `.`, with the same mark used again before the day. The second is the Chinese 年月日 form. It runs `StripSpaces` first, builds a `QDate`, and rejects invalid dates or a year below 1. The holiday editor needs to read the same forms, so I am moving the splitting into a shared `SplitTypedDate` in TypedDate.h. It returns the year as text and the month and day as numbers. Both callers then apply their own year rules. Holidays have a bounded year range and give a specific message for it. Staff dates just need a valid `QDate` with year ≥ 1.

To keep staff behaviour unchanged, I require exactly four year characters, as the old `{4}` pattern did. I still need to check that the shared splitter strips spaces the way `StripSpaces` did, and that it still requires the same mark on both sides of the month. A test should pin down these cases in the staff parser:
- each accepted form still parses;
- a five-digit year is rejected;
- mixed separators are rejected;
- 2025-02-30 is rejected.